The LimitPaintRate test ("HoldsBackPaintsButNeverDropsTheLast") is flaky on slow or heavily loaded machines. It expects at most one extra paint during a burst of thirty update requests. It also assumes that a fixed wait of about 600 ms is enough for the held-back change to be painted. When the machine stalls, the burst can outlast several intervals and legitimately produce more paints, or the final paint can arrive late. Either way the test fails without any bug present. The test should stay strict about what the rate limit guarantees and stop depending on wall-clock timing luck.

The test sets up a PaintCounter window limited to 4 paints per second. It shows the window and lets it settle. It then calls update() and processEvents() thirty times and asserts that paints grew by at most one. After that it spins for a flat 600 ms and expects at least one paint. Both checks assume the burst finishes well inside one 250 ms interval and that 600 ms is always enough for the deferred paint. On a loaded CI runner neither assumption holds. A burst stretched over a second can correctly allow several paints, and a delayed timer can push the final paint past 600 ms.

I'll name the interval as a constant and derive the rate passed to LimitPaintRate from it. I'll time the burst and allow one paint plus one more per full interval the burst actually took, and print the measured duration when the check fails. A looser fixed bound would be the simpler option, but it would stop the test catching a limiter that lets everything through. The scaled bound still catches that on a fast machine. For the held-back paint I don't want a longer fixed sleep. I'd rather wait for a condition with a generous ceiling: the widget records that an UpdateRequest arrived and clears that flag when it paints. The test then spins until nothing is owed, so it is quick when things go well and patient when they don't.

The ordering of event filters matters. The widget installs its own filter on itself after LimitPaintRate has installed its filter. Qt delivers events to the most recently installed filter first, so this one sees every UpdateRequest before the limiter can swallow it. That is why the watch call goes after LimitPaintRate and not in the constructor. I need <functional> for the predicate helper. The remaining checks, at least one paint after the burst and stability once settled, keep their current intent.